The stream service has two copies of the same blocking wait. Each bumps the wait counter, takes the served mutex and sleeps on the condition variable in bounded slices until a condition holds or a deadline passes. One copy is in the header's awaitServed and the other is in waitForBlockBuffers. They should share one body so the counting, deadline and wake-up behaviour cannot drift apart.

The header's awaitServed takes a predicate and waits against offlineDeadline. It increments blockWaits relaxed, locks servedMutex, and loops while the predicate is false. On each pass it returns false once now reaches the deadline, and otherwise calls served.wait_until with the earlier of the deadline and now plus 5 ms. waitForBlockBuffers in the source file repeats this exactly. The only differences are that its condition is blockBuffersReady(outlook), its deadline is a parameter, and it carries a comment explaining that the 5 ms slice only bounds a missed wake-up. Two hand-kept copies of a lock-and-timeout loop are easy to let diverge.

I'll add a private templated helper in the header that takes the predicate and a deadline. It is templated rather than taking a std::function so the hot path needs no allocation or type erasure, and it keeps noexcept. awaitServed passes offlineDeadline. waitForBlockBuffers keeps its unlocked fast check first and then passes a lambda capturing this and outlook by reference. That is fine because the call is synchronous. The explanatory comment moves into the helper. Behaviour must stay identical: blockWaits is still counted in waitForBlockBuffers only when its fast check fails, and false still comes only from the deadline check. Existing streaming tests should keep passing.